When the Cocoa define pass runs over the SDK frameworks, every header's "#define" lines are tokenised and parsed on the main thread as it reaches them. That parsing does not depend on anything the pass works out, so it could be done ahead on the prefetch thread. The text reader must let a caller note where reading stands and return to exactly that place, so prepared results can be matched to a reading position and reading can resume after them.

Today the text buffer's reading state is three values: mainLocation_ (the part of the buffer not yet taken into a line) and the current line span, lineBegin_ and lineEnd_. The only way to move through the buffer is by reading, through skipToMark and the line-reading calls. A prescan built off the main thread can record where each directive starts and where reading would stand after it. The engine can then ask "at this point, do you know what comes next?" and jump there. That needs a value I can take from the buffer, compare, and restore. So I am adding a small Position struct that holds all three fields, with a defaulted operator==, plus position() and moveTo().

I am keeping all three fields, not just an offset. Two states with the same mainLocation_ but a different current line behave differently, so a lookup keyed only on the offset could land on the wrong mark. moveTo trusts the caller: it does no bounds checks. The positions must come from a prescan of these same bytes, so the engine and DefinePrescan need to agree on that. A test should check that reading from a restored position gives the same lines as the original read, and that positions compare equal only when all three fields match.